The trace verb cannot override how long a movie's scripts may run before the engine stops them. Corpus tests can set their own limit (max_execution_duration), and render is gaining the same option, but tracing such a movie uses only the movie's own limit. I want `vantrel-tool trace` to accept `--script-timeout SECONDS` so its output can be reproduced under the same limit.

Today RunTrace parses `--frames`, `--input` and the movie path, rejects any other dash option as unknown, and then loads the movie into a FlashControl with no script time setting. The control already has SetScriptSeconds, which the corpus harness calls before LoadMovie and render will call too. To match them, I'll hold a `scriptSeconds` double that starts at 0, parse `--script-timeout` with the shared ParseSeconds helper, and call control.SetScriptSeconds before LoadMovie, because the limit has to be in place before any script runs. Passing 0 when the flag is missing probably keeps the movie's own limit, as the corpus struct's comment says for 0, so plain runs should not change. The header comment and usage line also need the option.

ParseSeconds takes a whole text that is a decimal above 0 and at most 86400 and allows fractions. So empty text, 0, negatives and trailing junk should each give the usage error "--script-timeout needs seconds above 0". The option has to come before an unknown-option catch, and its value must be consumed even when it starts with a dash. The Verbs() usage string for trace probably needs the option added too. Tests should pin a fractional value being accepted, 0 and junk being rejected, and a looping movie ending early under a short limit.